Drawn text always snaps each glyph to the nearest whole pixel, so unhinted or lightly hinted text never looks the way PDF viewers and browsers render it. There, glyphs sit at their exact fractional positions and repeated letters fall differently on the pixel grid. I want text drawing to offer that exact placement as well. Whole-pixel placement should stay the default.

Today layText computes each glyph's pen position x in 26.6 units and rounds it with std::lround(x/64) to pick the pixel the bitmap's origin lands on. rasterise renders the outline at its natural position, so every copy of a glyph is drawn with the identical bitmap and only its placement shifts. That is right for hinted text. For exact placement I want to keep the bitmap on a whole pixel but move the outline by the fractional remainder before rendering. I'll split x into a floored whole pixel and a remainder of 0–63, taking care with negative x, which plain integer division truncates toward zero. rasterise gets an extra shiftX that applies FT_Outline_Translate after the bounding-box size check. The +2 slack in the box width should probably absorb a shift of under a pixel.

The choice goes through a Positions enum, Whole or Exact. FontSystem stores it, defaulting to Whole, exposes setPositions, and passes it to layText. Any other callers of rasterise and layText need a look. A test should draw "lll" in DejaVu Sans at 13 ppem. With Whole placement the three copies should be identical under every hinting mode. With Exact placement and Light or None hinting, they should differ.